The print preview can only save a document as PDF. Reports such as the detailed workshop quote also need to be saved as a spreadsheet, a web page or RTF, from the same preview, with the same file-name suggestion and error handling as the PDF save. Separately, some flows have to print a report straight to the system's default printer with no dialog, and must report a clear message when no printer is installed or the job cannot start. Without this, users are stuck with PDF only and every print goes through a dialog.

Today `showPreview` builds a `QPrintPreviewDialog`, finds its toolbar and appends one "Salvar PDF" action. That action calls `savePdfAs`, which asks for a file name through `ui::askSaveFileName`, using `suggestedPdfName` to turn the title into a file name, and calls `writePdf`. A `PrintError` is shown with `ui::error`. Everything is hard-wired to PDF: the caption, the "Arquivos PDF (*.pdf)" filter, the "pdf" default suffix and the writer. There is also no way to print without a dialog, because the only printing path here is the preview.

The save flow itself is sound, and only its parameters are PDF-specific. So I'd rather describe one export target as a small value: an object name, a caption, a file-dialog filter, a suffix and a write callback. One generic `saveAs(document, filter)` then does ask, write and catch for any format. The name helper becomes `suggestedFileName(title, suffix)`. It keeps the unsafe-character replacement and the "relatorio" fallback for an empty title, and appends a dot and the given suffix instead of a fixed ".pdf". The PDF action stays as it is from the user's view, with the same object name and caption. It just builds a PDF filter whose writer calls `writePdf` and goes through `saveAs`. I could add one toolbar action per format, but the format list belongs to the document rather than to the preview. So `PagedDocument` needs an `exports` collection that the report code fills in; that header change still needs to be made. In the preview, a non-empty collection becomes a single "Exportar" tool button with an instant-popup menu, one entry per filter, each carrying the filter's object name so tests can find it.

Lifetimes need care. The menu lambdas capture `filter` by reference into `document.exports` and `document` by reference. That holds because `ui::execModal(dialog)` runs inside `showPreview` while the caller still owns the document. The local PDF filter, however, is a stack value, so the save action's lambda must copy it rather than refer to it. Its own writer captures `document` by reference, which is fine for the same reason. If `findChild<QToolBar*>()` finds nothing, the save action is simply not added, as today. The export button is still created, parented to the dialog, but not placed anywhere. When `exports` is empty, no menu or button is created at all.

For dialog-free printing I'll add `printOnDefaultPrinter`. It asks `QPrinterInfo::defaultPrinterName()` and throws `PrintError` "Nenhuma impressora instalada." when that name is empty. Otherwise it sets up a high-resolution `QPrinter` with that name, the document's page layout and title as job name, and draws through a `QPainter`. It returns only if both `begin` and `end` succeed, and otherwise throws a message naming the printer. Throwing `PrintError` keeps it consistent with `writePdf`, so callers can use the same `ui::error` handling.

Elsewhere, `PagedDocument` needs the filter type and the `exports` member. The object-name constant for the export button has to be declared next to `kSavePdfActionName`. The report layer probably has to register its PDF, HTML, XLSX and RTF writers as filters. The file-dialog helper module is also gaining an open-file counterpart, which this file doesn't use.

Tests should check several things. A report sent to the default queue prints without any dialog, and its pages carry the expected text. A preview for a document with exports shows the "Exportar" button with one menu action per filter, each findable by its object name. A document without exports shows no such button. Triggering an export suggests the title with the filter's suffix. A `PrintError` raised by a writer surfaces as an error message and not as a crash.